The known-sample table in the SynthesizeSamples.MatchesKnownSamples test has ragged columns. Some rows line up their third column one character to the left of others, so the table no longer reads as a clean grid and probably trips the project's formatting check. I want every row's third entry to sit in the same column, so the table is easy to scan and stays stable under the formatter. No expected sample, waveform, frequency or index should change. The test has to check exactly the same cases as before.

The test builds a flat array of Expected entries, three per source line. Each entry gives a Waveform, a frequency, a sample index and the expected sample value. The loop then checks each one against the synthesizer. The second entry on a line varies in width. Entries like {Waveform::Sawtooth, 440, 100, -3276}, {Waveform::Sawtooth, 1000, 44, -3276} and {Waveform::Triangle, 1000, 33, -3268} are eight characters wider than entries like {Waveform::Sine, 440, 1, 205}. The lines that hold the wider entries already pad the third column further right. Most other lines start their third column one space earlier, so the grid breaks across the block.

The cause is layout only. The padding was probably set before some of the wider entries joined the table and was not adjusted afterwards. Either way, the table no longer matches the widest entry in its second column. The fix is to add one space after the second entry on each short line so every third column starts where the wide lines' third column starts. I could shrink the padding on the wide lines instead, but a column has to fit its widest member, so that cannot work. I could also put one entry on each line. That would avoid the alignment issue entirely, but it would triple the table's length and is more churn than a spacing problem needs. Keeping three per line with consistent padding matches how the formatter probably lays out braced initializer lists anyway.

The risk is touching the data by accident. Every waveform, frequency, index and expected value has to stay exactly as it is. The only edit is whitespace between entries on the lines that are too short. The lines that are already aligned need no change. Entry order does not affect the result, but I will not reorder anything either, so the cases stay easy to compare. The trailing entries and the closing brace stay as they are.

Nothing else should need to change. The Expected struct and the loop body are untouched, and so is the synthesis code the test exercises. The test needs no new assertions, because it already pins down the behaviour that matters: each listed sample value for each waveform. The check is that the test still compiles and passes with the same number of cases, and that running the formatter over the file leaves the table as it is.